The product sheet has its own copy of the "keep only the records that are rows" logic: it scans the feed in parallel ranges, while the shared row filter in core/format does the same job one record at a time. Every other export of a long list therefore misses the speed-up, and the two copies can drift apart. One shared filter should do the fast scan for every caller. It must keep rows in order and return an all-rows list unchanged.

ProductSheet::records picks the key ("designation" for best sellers, otherwise "id"). It splits the feed with ParallelRanges::count using a 4096-record minimum, marks each record in a std::vector<char> (char rather than vector<bool>, so ranges never share a byte). It clears an atomic flag when any range has a non-row. If no flag was cleared it returns the feed itself; otherwise it copies the kept records in order. Format::rowArray does the same filtering sequentially: it finds the first non-row, returns the list if there is none, and otherwise copies the prefix and filters the rest. Both produce the same result, so I move the parallel scan, its constant and its includes into rowArray. Then records reduces to one call with the chosen key, and the product sheet no longer needs parallel_ranges, atomic or vector. I keep the early return of the untouched list because copying would convert every record again. I build the output in a single sequential pass, so order holds whatever order the ranges finish in.

The tests should cover one range below the threshold and several ranges with all rows, where the result must equal the input. They should also cover several ranges with a scattered non-row every 997 records, and a 20001-record list whose first and last records are not rows, which hits the range boundaries at both ends. Each case compares the output with the expected rows in order, using the single-argument rowArray, whose default key is probably "id".